The run tests can already drive the tool through a runner such as wine, but they do not hold up when the tool is a foreign-architecture build run under qemu-user. Rows that race a rival run start that rival without the runner. Some rows rely on a single syscall name that may not be the one actually made. One row expects FIFO behaviour that qemu-user does not reproduce. I want a way to tell the tests the tool is emulated, so cross-built binaries can be checked under qemu-user and only the rows it truly can't show are left out.

Today the harness knows two modes: native, and `--windows`, which skips every row of the failure table whose `wine` flag is false. Each row carries that single boolean, and the loop skips it when `Windows && !c.wine`. That is enough for one kind of runner, but I now need a second, independent reason to leave a row out. Some rows that fail under qemu-user are fine under wine, and the other way round. A second boolean would work, but I would rather replace `wine` with a small bitmask, `off`, tested against `NotWine` and `NotQemu`. The rows then say where they can't hold, and any future runner adds one bit rather than another field. Every existing `false` becomes `NotWine`, and the skip condition checks each bit against its own global, with `Emulated` set by a new `--emulated` option parsed beside `--windows`.

The first real problem is in `held_at`. Its rival actions start `tool`, which is just the quoted exe. Under qemu-user a foreign binary generally can't be executed directly, so the rival has to go through `Runner` too, just like the main run. I'll build `tool` as the runner, then a space, then the quoted exe. When `Runner` is empty, that only leaves a harmless leading space in a shell command.

The second problem is syscall names. The injected SIGSTOP is keyed on a named call, and with the tool under emulation the calls strace sees are probably the translated host calls, not the ones the guest's libc makes. A guest `rename` may well arrive as `renameat` or `renameat2`, and a stat as `statx` rather than `newfstatat`. Even natively, which variant libc uses depends on architecture and version. So the rename row will list all three, and the stat row will list both `newfstatat` and `statx`. That means `held_at` can no longer inject on only the first name of the list, as it does now with `calls.substr(0, calls.find(','))`. It has to inject on the whole `calls` list.

That change breaks the one row that used the list for two different roles. It traced `newfstatat,flock` but injected only on `newfstatat`. If I inject on everything in `calls`, flock would get the SIGSTOP too, which is not what that row means. So I'm adding a `traced` argument: extra calls that are traced but not injected. That row passes `,flock`, which keeps flock visible to strace while its separate SIGKILL injection comes through `more` as before. The `when` count stays at 2. I should check that strace's counting with several injected names still stops at the intended stat and not a different one.

Then there is `hang_up`. It expects the tool, with SIGHUP ignored, to keep reading a FIFO and write both blocks. Under qemu-user an ignored SIGHUP apparently still interrupts the read, so the row can't hold there. I'll mark it `NotQemu` with a comment giving the reason, and leave its expectations unchanged. The header comment at the top of the file should also mention `--emulated` next to the other options.

For testing, the whole suite should behave the same natively, since no flags are given and `Runner` is empty. Under wine the same rows as before are skipped. Under qemu-user with `--runner` and `--emulated`, the held_at rows must still stop at the right calls and produce the expected files and messages, and the hang-up row must be the only one skipped. The build or CI script that runs the tests under qemu-user will also need to pass the new option. That lives elsewhere and still needs a look.